The document's drawing never shows its graphic symbols, and the energy message is drawn on top of the mole counts. The document also has no way to redraw its window, either fully from a clean surface or quickly while the model moves. Symbols should appear in their own colours, the energy message should come before the mole counts, and both kinds of redraw should reach the window.

Today print runs printView for the current viewMode, then the mole counts of each group when molesFlag is set, and printenergy comes last. The symbols are never drawn at all. I want the energy message drawn right after the view, then the moles, then Symbols->print. I am deliberately not recolouring symbols at draw time. Color already gives them the view's colour when colours change. Recolouring on every redraw would wipe a colour set on one symbol and the red of a highlighted one.

The document also needs redraws of its own. Repaint takes the shell's main canvas, which is the window's back buffer, fills it white, prints on it and calls present. Preview prints on canvasdc() without clearing and presents, which makes it cheap while the model moves. Refresh can just call Repaint. The 3D passes probably sort depth themselves as they draw, but that still needs a look. Tests should pin down that symbols keep a custom or highlight colour across redraws, and the new drawing order.